When a boundary node's temperature is not a finite number, the "Temperature > 1.0D10 detected" fatal in this solver names whichever solved node the bad value reached, not the boundary it came from. That misleads users. The message should name the origin. The solver should also stop cleanly when a status letter is outside its known set, before masks are built from it.

Right now temperature_fatal passes node i straight to MESBLD. A non-finite boundary spreads to every solved node it feeds, so the node the message names is only where the value was first seen. build_masks calls SLOGST2 on n.tstat and the activity letters without checking them. An unknown letter would quietly give wrong masks. The other solvers (SLCRNC, SOLVFM, SLMODE) are getting the same treatment, so I use the shared helpers: nonfinite_origin for the node given to MESBLD, and require_known_letters("SLFWBK") at the top of build_masks. I don't write a local lookup here, and the message text stays the same.

I still need to check what nonfinite_origin returns for a node that is only over 1.0D10 and not non-finite. It should return i unchanged so that case still names the same node. A test should set one boundary to NaN and check that the fatal names that boundary. It should also check that an unknown letter stops the run before SLOGST2 runs.